The data module type is still called TDM2, its error logger is Log_Error, and the SOAP client type is THTTPRIO. These names are unclear and inconsistent with the rest of the C++ code. Rename them throughout to readable names so callers read naturally. Behaviour must not change.

ApplyJournalAnswer binds a TDM2 reference from scope.dm. It marks quick requests done and, in both catch handlers, logs through dm.Log_Error with the report prefix and "GeneralError_". The other answer processors, the attachment sender, the patient list import, certificate lookup and the SOAP client factory use the same type and method names. This is purely a rename. The type becomes DataModule, the method becomes LogError, and THTTPRIO becomes TandenSoapClient. The arguments, the "GeneralError_" category and the control flow stay exactly as they are.

I am doing one project-wide rename rather than adding aliases or forwarding wrappers. Keeping both names would leave the inconsistency in place. Everything that mentions the old names has to move together or the build breaks. That includes scope.dm's declared type, exchange.dm(), and the reporting object's three-argument Log_Error used by Read_Vemla, which probably needs a look. Some declarations may need rewrapping because the lengths change. No new tests are needed. The existing tests that check logged errors, and the quick-request marking on failure, should pass unchanged once they use the new names.